Finding a phone number in a long paragraph full of digits (dates, amounts) is probably slow, because the regex engine is started once for every candidate start position. I want the same first match as a full search, with far fewer engine runs.

Right now `first_match_starting_at` walks `starts`, skips any offset that lies past the end or on a UTF-8 continuation byte, and runs an anchored `find` at each remaining one. `phone_candidates` produces up to five adjacent starts before every run of three digits, so a digit-heavy paragraph probably costs one `pcre2_match` per byte. I'll merge adjacent starts into one window and search it unanchored in a single call. An unanchored search would run past the window, so the caller also passes `reach`, the furthest any attempt can look from its start. That only holds for patterns without unbounded repeats, which is why it is a parameter and not derived. I cut the subject at `last + reach` and round the cut up to a character start. A match that begins after `last` is dropped, because attempts there may have been cut short, and the next window searches it again.

A window's first start is also moved forward past continuation bytes instead of being skipped. `find` loses its `anchored` argument, and the phone caller passes `kPhoneReach`. Tests should check that the result equals `first_match` when a match runs past its window's cut, when multibyte characters sit near a cut or start, and when the windows are adjacent.